The dungeon sweep test has grown heavy. For every seed at every difficulty it re-checks things that are probably already pinned down elsewhere: the level kinds and the quest number, the built wall around each level, and the kind and passability of every container. Its ladder checks also repeat themselves, first counting the top exit and then each level's ladders separately. I want the sweep trimmed to what only a whole-world sweep can show: ladders that join the levels, chests in dead ends, doors in passages, and the start's kit and furniture. That keeps it quicker to read and to run.

Right now the sweep builds a world for each seed and runs several helpers. check_outer_ring walks all four edges of every level and asserts a built wall with no scenery. check_containers asserts that each live container is one of five type numbers and is not passable, then scans every cell of every level for stray large-chest, wardrobe or barrel markers. The test body also checks that QUEST_NO is between 1 and 4 and that every level above 0 except the maze level has a kind of 55, 45 or 83, or 0 on level 10. Then check_ladders counts the ladders-up on level 10, counts the log entries at z 10, compares every pair of careful ladders with an a<b loop, and counts the ladders-up on levels 0 to 9.

check_world already runs for each seed and has to return an empty string. The old comment on check_containers says the world check pairs markers with records. So the leftover-marker scan is probably a second copy of that work, and the outer ring and level kinds are probably covered by check_world or by smaller tests too. I still need to look at check_world and the other generation tests before I drop anything. I want to lose repetition, not coverage. If the wall, the kind codes or container passability turn out to be checked nowhere else, that check belongs in a focused test, not back in the sweep.

The ladder check can be one pass over ladder_log. For each record I assert the ladder-up is still on the map. I expect z == 10 to hold exactly when the rule is LADDER_EXIT. That single equality replaces both the old expectation that the top entry is an exit and the old ASSERT_LT(l.z, 10) on careful and relaxed ladders, because a careful or relaxed ladder at z 10 now breaks the equality. For careful and relaxed ladders below the top I keep the check that a ladder-down sits directly above. I guard it with l.z < 10 so the index z + 1 stays in range even when the equality fails. The spacing check moves inside the same loop as an inner loop over all records. It skips the record itself, different levels, and any pair that is not careful on both sides, and it requires a Chebyshev distance of at least 16.

The inner loop now visits each pair twice, so a pair that is too close reports twice, once from each end. I accept that because it is simpler. The per-level count then runs over all LEVELS and expects 1 on level 10 and 2 everywhere else, which takes over the separate exit count. One small loss: the old code required exactly one log entry at z 10. Now the map count of one ladder-up on level 10, together with the exit rule, does that job. Two log entries at the same top cell would no longer be caught, which seems an unlikely fault to guard against here.

What stays must stay exactly as it is: the MAZE_LEVEL bounds and its LEVEL_MAZE gas, check_world returning empty, and level 0 having no hidden traps. The header comment needs rewording so it no longer promises level kinds, the outer wall or containers behind every chest marker. It should name ladders, chests in dead ends, doors in passages, and the start's kit and furniture.

So the sweep should still pin down that no later building step wipes a logged ladder. It should pin down that exits exist only on the top level, that careful ladders are spaced apart and have their way down above them, and that each level has its exact count of ladders up. The chest, door and start-kit checks further down the test are left unchanged.